The value axes on the monitor's charts end at odd numbers. The lowest and highest reading are padded by a twentieth of the span, which gives endpoints like 37.9 to 40.1 or 95 to 205, and the gridlines and labels fall wherever Qt puts them. Each value axis should start and end on round values and have a small number of evenly spaced labelled ticks. The percentage chart should keep its fixed 0–100 scale with sensible ticks, and the horizontal axis should keep a tick every ten polls.

Right now ValueRange pads the data by a twentieth of its span on each side. A flat chart gets one unit either side and an empty chart gets 0 to 1. AxisRange holds only min and max, so the UI can only call setRange. The horizontal axis gets a hard-coded tick anchor of 0 and an interval of 10 once, in BuildCharts, and the value axis uses Qt's default ticks, so its labels land on unround numbers. I'll add a step to AxisRange so the range and its tick spacing travel together. HorizontalRange returns step 10. ValueRange picks the smallest of 1, 2, 2.5 or 5 times a power of ten that splits the span into at most five steps, then floors min and ceils max to whole steps. I'll keep the flat case widening by one unit first, so log10 never sees zero. Empty stays 0 to 1 with step 0.2. The factor comparison needs a small tolerance so that exact fifths aren't pushed up by rounding.

In the UI, the value axis also becomes TicksDynamic, and a helper sets the anchor, interval and range only when they differ, to avoid needless relayout. The fixed percentage range needs a step, 25. Existing tests move to the new endpoints. The temperature assertion loosens to allow a max of exactly 30. The tests should pin down a case that gets widened to whole steps, the temperature values, and the step in each case.